The -G mode, which converts a GEN genotype file and its SAMPLE file into a PED/MAP pair, only prints "Not built yet: -G" and exits with 1. Users who have imputed GEN data and need it in PED form cannot use the tool. What is wanted is a working conversion. Each genotype is called with the threshold given on the command line, and a call whose best probability falls short is written as missing and logged with its SNP and sample ID. Malformed input should stop the run with the file and line, and no partial outputs should be left behind.

Right now gen_to_ped takes eight unnamed arguments, prints "Not built yet: -G" and returns 1. The mode needs a real body. The arguments are the genotype file, sample file, PED and MAP outputs, phenotype and sex column names, threshold, and whether to write alleles into the MAP. The main difficulty is the layout. GEN is SNP-major, one line per SNP with three probabilities per sample, while PED is individual-major. I can't stream one into the other, so the calls have to be held in memory until the whole GEN file has been read.

I'll read the file twice. The first pass counts SNPs, takes the field count from line 1, and rejects fewer than 5 fields or a remainder that isn't a multiple of 3. It also records whether every first column is a chromosome code, using snp_id_check. That last flag decides what goes into the MAP chromosome column, so it must be known before any MAP line is written. With it settled in the first pass, the second pass can write the MAP as it goes instead of buffering those lines too. The second pass calls each genotype. I keep the calls packed at 2 bits each in a call_matrix sized from the counts, and I gather 32 SNPs into a 64-bit word per individual before storing it. If the allocation throws bad_alloc, the run fails with a clear "Not enough memory" message rather than a bare exception.

Missing calls can number in the millions, so one log call per line would be slow. Instead I build the "Missing data at locus: rs pos ID" lines in a 64 KiB buffer. The locus prefix is formatted once per SNP, the first time that SNP has a missing call, and the buffer is flushed to the log a block at a time. It also has to be flushed before a failure is logged so the messages keep their order.

Edge cases. Every line must have the field count of line 1, and a short line is caught both when the leading fields are split and when the probabilities run out. Leftover text after the last probability is also an error. A probability that isn't a number is reported with its field number and a quoted excerpt cut at 40 characters. The SAMPLE file has a header row and a types row; if it has fewer rows than GEN has samples, the error names the line at end of file. If the second pass finds more or fewer lines than the first, the file changed during the run, and that is an error. The last partial word must still be stored when the SNP count isn't a multiple of 32. Before anything runs, the outputs are checked against the inputs, the log file and each other. If closing the PED fails after the MAP was written, I remove the MAP, but only if it's a regular file.

This relies on helpers that other files have to provide: split_gen_line, sample_table, threshold_test, call_genotype, call_matrix, snp_alleles, write_map_line and write_ped_line, plus the stream and text utilities. They probably need to be added or checked alongside this. Outputs are gzipped when the GEN name is.

Tests should pin down the worked example in the header comment. At threshold 0.9, the line "1 rs1 1000 A G 0.95 0.05 0 0.1 0.8 0.1" should give the MAP line "1 rs1 0 1000", A A for the first individual, N N for the second, and a missing-data log line for the second. They should also cover a ragged line, a non-numeric probability and a short SAMPLE file, each reported with file and line. More than 32 SNPs should be tested so the word boundaries are crossed. Finally, a test should confirm that no output files are left behind after a failure.